When the score window is opened maximised from stored settings and then closed without ever being shown at normal size, the normal bounds saved on exit are wrong. The stored width, height, top and left should survive intact across repeated maximised sessions. Otherwise, after the window is restored later, it comes back at the wrong size and position instead of the one the user last had.

Right now loadGame calls restoreGeometry and then keepNormalBounds. Inside restoreGeometry, the stored Score_WindowState switches the window to vbMaximized right away, before the size is clamped to the screen and the position is clamped on-screen with Move. By the time keepNormalBounds runs, the window is already maximised. So what it records is probably the maximised geometry, or bounds taken before the clamping is done, not the normal bounds read from storage. A window that is never shown normal then saves those wrong values on close. It also seems the toolkit's normal geometry for a window maximised before Show needs checking, and the windowing test about a window shown maximised keeping its own size covers that.

My fix is to read the state into a local flag instead of applying it at once. After the width and height are clipped to the screen and Move puts the window on it, I call keepNormalBounds inside restoreGeometry and only then set vbMaximized. loadGame no longer calls keepNormalBounds itself, so the bounds are recorded only once. A minimised stored state still opens normal. The test should store bounds with state 2, open and exit twice, and check that WindowState stays maximised and all four stored bounds come back unchanged.